The demonstration map server's invented blob continents are being replaced by real European coastlines and country borders. The map pixel test must keep working: border pixels must count as overlay rather than failing as colours in no legend entry. It must also stop failing when storm energy is nil in winter.

The pixel test walks every map pixel. It skips colours that isOverlay accepts, which today are ink, gridColour and isobarColour. Any other colour has to match a legend entry or the test fails via QFAIL. Borders now get their own colour, MapLayout::borderColour, chosen as a grey that is not a cloud grey. So isOverlay has to accept it too, or every border pixel is reported as being in no legend entry. Comparing against the constant itself keeps the test in step with the layout header.

The second failure is the count of distinct legend classes. It currently demands at least 4 for every kind. With real geography and the chosen run, storm energy ("orag") can plausibly be zero everywhere in winter, which gives a single class. I relax the bound to 1 for that kind only and keep 4 elsewhere. The climate test probably still checks storm energy in July, so real variety is still covered there. The test should keep pinning down that the legend column read from archiveLegendOrigin or forecastLegendOrigin matches the legend.